Loading a sheet file today copies the whole file into a heap buffer before the grid shows it. For large sheets that means a full extra copy in memory and time spent reading it. Sheet files should be mapped into memory when that can be done without risk, and fall back to reading the file whole otherwise. The loaded bytes must stay exactly what the file held at load time, even if the file changes afterwards. String tables can keep loading as they do now.

Right now `ReadWholeFile` fills a `QByteArray` and notes whether a high byte turned up while it read. That buffer goes through `LoadFromBytes`, the grid and the model into `SheetStore`, which keeps it and points its rows into it. The copy is pure overhead when the page cache already holds the file. I'll add `ReadSheetFile`, which first tries `MappedFile::map`. If that works, it computes the high-byte flag with `TextCodec::HasHighByte` over the mapped view, because the mapping skips the read loop where that flag is normally found. If mapping fails, it falls back to `ReadWholeFile`, so errors and the flag behave as before.

Both outcomes are wrapped in a `FileBytes` so the store's buffers can hold either one. That means the signatures down the load path change from `QByteArray` to `FileBytes`, and `lineOf` and `appendFileLines` read through `view()`. String tables stay on the `QByteArray` path. Tests should check that a mapped load and a copied load produce the same rows and the same high-byte flag, that an empty file adds no rows, and that the `MappedFile` rules for when mapping is safe are probably what decide the fallback.